Each of Quorvane's preferences is spelled out again wherever it is used. The saved-list format's line table, the list preferences reader and the search tool's own-list lookup each give the key string, and most of them also give the fallback and the number-versus-text reading. These copies can drift apart, so a typo or a changed default in one place quietly differs from the others. Each preference should be declared once, and every reader, writer and the saved-list table should use that single declaration.

Today AppSettings gives callers only loose string access. get and contains take a section and a key, and setting(key, fallback) covers the "Settings" section. So the list preferences code builds its flags with leadingNumber(settings.setting("ShowHeader", "1")), the saved-list table repeats {"ShowHeader", "1", ValueKind::Number}, and quorfind keeps its own kQuorvaneSavePath constant. The key, the fallback and the kind are three facts that live in several places. I am moving ValueKind out of the saved-list header into setting.h, next to a Setting<Kind> that carries a key and a fallback. The individual preferences such as kSavePath and kNumPaths go into quorvane_settings.h. The saved-list table then builds its rows from these through preferenceLine, and the read-above versions stay on each line where they are now.

In AppSettings I add overloads that take a declared setting. text returns the stored string or the declared fallback and reads the store on every call, with no caching. get returns a std::string for a TextSetting and a leadingNumber double for NumberSetting and IntegerSetting. I also add save and contains overloads. I overload on the setting's type instead of adding a kind switch, so a caller cannot read a text setting as a number by mistake. The string-keyed setting() stays for keys made at run time and for keys the user types. Tests should check a missing key returns the fallback, "1abc" gives 1 for a number setting, a text setting comes back unchanged, and the saved-list lines keep their order, fallbacks and versions.